The print code reaches into a whole screen to find what to print. It looks up the list, the window and the design figures itself and decides the units from a metric flag. This ties printing to the screens layer. The sources also sit in one flat include namespace. The printer should instead receive only what a listing needs: the window, the profile list, and a ready heading giving f/D, diameter and units in the screen's own system. Includes should name their module directories, so the layering is visible and enforceable.

Today ScreenSet::printScreen hands printProfile the whole Screen, a flag that is true for ScreenId::MetricPrint, the printer and the print dialog. So the print module probably has to know the Screen interface: where List1 lives, how to read the loaded design values, and how to word a heading in metres or feet. That is a dependency from print back into screens. It gets in the way of the move to module-qualified includes such as print/screen_printer.h and screens/screen_set.h, because print should sit below screens, not beside it.

I'll have ScreenSet assemble a small job and pass that instead. The job holds the screen's window, the List1 control cast to a QListView, and a heading string. I'll build the heading in an anonymous-namespace helper from the screen's loadedWith() design. It formats fd and dia through singleToText, so the figures read exactly as the screens show them. It picks METERS with IN CMS for the metric print screen and FEET with IN INCHES otherwise.

The qobject_cast can yield null if the control is missing or is not a list view, so printProfile has to tolerate a null list and report a failure rather than crash. That needs a look. Every project include in this file and its neighbours has to switch to directory-qualified paths, with number_text.h and QListView added here. Tests should pin the exact heading text for both units, check that the figures match the screen's own rounding, and cover the null-list path.